When an installation fails, it leaves too much behind and says too little. Folders it created stay on disk even when empty. Temporary archives are not reliably removed. Nothing records which step failed or why. Some failures, such as a missing name, a path that is too long or a full disk, only show up partway through extraction. A failure to write the uninstaller goes unnoticed and leaves a product that can never be removed. If the driver step's thread cannot start, the step is silently skipped. Failures should happen early, clean up after themselves and be logged. Unattended runs should not do work meant only for the interactive screens.

Today `RunInstall` reports each failure as a bare return code, such as 6, 7, 8 or 9, and leaves no trace of which step failed. The temporary archive is written by `WriteTempArchive` into a plain path string. This function deletes it only when `CanOpenArchive` fails; on the other exits the deletion is left to whatever else handles it. Any folders created for `state.installDir` are never revisited here. `WriteUninstaller`'s result is ignored. If `driverThread.Start` fails, the driver step simply never runs. The detector library is written and handed over even in a quiet run, although only the success screen uses it.

I want a single way out for failures. A small local `Failed` helper will log the code and a reason, remove the folders this run made, and return the code. To know which folders those are, I record the outermost missing folder at the start. If the options screen already created the folder and recorded that, I keep its value. The removal should only take folders that are still empty, so a rollback that leaves user files behind never causes anything to be lost.

For the temporary archive I want its lifetime tied to the run rather than to each exit path. That means an object that deletes the file however the function ends. Because it holds the file open and marked for deletion, the file cannot be opened again by name. That is fine for `CanOpenArchive`, the new plan step and `ExtractPackage`, which are all given the package bytes from memory. The driver archive, however, needs the extractor to read through an already open handle. That requires a handle-based stream on the extractor side, and it changes how the driver code checks that the archive exists and how it releases it. The driver archive object has to move into `state` so that it outlives `RunInstall`. I close the main archive right after extraction. One exception is a digest failure: there I keep the file, so someone can look at what actually arrived.

To fail early, I check free space in the temp folder before writing anything, with a small margin above `packageSize`. Before the first file is extracted, I plan the extraction from the archive's directory: bad names, folder and file path limits, and room on the target volume. If the plan finds a problem, the user is told with the same caption the extractor itself would show, and the run fails with 8. Prompts go through a helper that answers with a default in quiet runs. The extractor's "close the program holding this file" question defaults to no, so the file is moved aside instead of ending the user's process.

If writing the uninstaller fails, the installation is undone completely. I remove the shortcuts already created and roll back the extraction, then fail. Registration comes after this point, so there is no registration to undo. If the driver thread cannot start, I run `DriverStep` inline and call `onExit` by hand, so whatever waits on the thread's end still gets notified. Along the way I log the key milestones: the digest, the plan totals, the uninstaller path, the build and channel, the driver step and completion.

Tests should pin down several cases:
- A temp volume that is too small gives 6 before any file exists.
- A bad digest gives 9 and keeps the archive.
- An entry that is too long, or a full target volume, gives 8 with nothing extracted.
- A folder the run created is removed only when it is empty.
- A failed uninstaller write removes the shortcuts and the extracted files.
- When the thread cannot start, the driver step still runs.
- A quiet run never writes the detector.